Under wine, moving or renaming a link moves the file or folder it leads to rather than the link itself. The program then changes something it never named. Such a move should be refused with a clear reason in the program's language, in every way a program runs, as deleting a link already is.

This file builds the table of I/O message texts per language by filling slots indexed by the IO_ enum. Deleting a link already has its reason in the IO_REASON_LINK slot, through trash_link_reason. The runtime is about to refuse a move when is_unseen_link holds, failing with a new reason code, IO_REASON_MOVE_LINK. Unless the table here maps that code to a text, the refusal would carry no explanation. The fix is one more entry, filled from move_link_reason(lang), next to the link-deletion one.

I am keeping it a separate reason instead of reusing trash_link_reason. That text speaks of the trash, and a rename is not the trash. The enum gains the value right after IO_REASON_LINK. Slots are assigned by name, so order does not matter here, though anything indexed by position probably needs a look. A test should run a move of a link under wine in all three ways and in both languages, and expect the move-specific text.